The editor interface uses its own host-side transform type for moving selection sets and for drag callbacks. Every other part of the platform uses the geometry library's matrix, so callers have to convert between the two. The editor should take and return that matrix directly. The documentation of `transformSelectionSet` should also be corrected: today it says earlier members stay changed when a later one fails, but a failure actually leaves the whole set unchanged.

Right now `DragResult`, `DragCallback` and `transformSelectionSet` use the host `Transform`. That type holds a 3×3 `m` and a separate translation vector `t`, and it has its own `isTranslation()` and `translation()` helpers. The headless editor depends on those helpers: it rejects any transform that is not a pure translation and passes `t` to `entity->translate`. I'll switch the interface to `geom::Matrix3d` and include the geom transform header in place of the host one. In the headless editor, the translation check becomes a small local test that the upper-left 3×3 block is exactly the identity, and the offset comes from the last column, `m[i][3]`. Anything else, such as a rotation about Z, still answers NotSupported. The drag code now starts from a default `geom::Matrix3d`, so I'm relying on that default being the identity. That keeps the case of a refused callback meaning "no movement".

The comment on `transformSelectionSet` is out of date. The implementation already opens every member before changing any of them, so an erased or locked member makes the call fail with the set untouched. The header should say that, not promise partial changes. The tests need to be reworked around the matrix API. They should check: translation moves every member; rotation gives NotSupported; an erased member gives NotFound with the line still at its earlier position; the drag result maps the origin to the picked point; and a refused callback maps a point to itself. Other users of the host `Transform` still need a look before that header can go.